The bytecode interpreter's push path is slower than it needs to be. Every literal a Push instruction decodes, whether a float, double, int32, register read or constant-pool entry, is first built as a temporary Value, then copied or moved into the operand stack. Pop also goes through a helper that produces a Value only to throw it away. Scripts that push and pop many values pay for this extra work on every instruction. I want push and pop to stop creating these throwaway temporaries, with no change to script behaviour: the same stack limit, the same abort, the same values.

Right now the `push` lambda takes its argument as a `Value` by value and then does `st.push_back(std::move(v))`. So `push(Value(double(fv)))` builds one temporary, and `push(r < f.regs.size() ? f.regs[r] : Value())` copies the register into a temporary before moving it. The constant case wraps `(*f.constants)[idx]` in `Value(...)` as well, so the copy happens first. Pop calls `pop()`, which probably returns a `Value` that is then dropped, creating and destroying one per Pop.

I'll make `push` a generic lambda taking `auto&&` and have it do `st.emplace_back(std::forward<decltype(v)>(v))`, so the Value is built directly in the vector's storage. Call sites can then pass raw doubles, or lvalue references to registers and constants, and Value's constructors run once, in place. The register case needs the ternary split into an if/else, because a conditional mixing an lvalue `f.regs[r]` with a prvalue `Value()` yields a prvalue and brings back the copy. The `kMaxStack` check still runs before the emplace, so the `AbortScript` behaviour stays the same. One thing to check is that Value has a non-explicit or at least usable constructor from double. With emplace_back, explicit constructors work too, so that should be fine. Because the lambda is now a template, any other caller that passes a braced init list would stop compiling, so I need to grep the other `push(` uses.

For Pop, I'll inline `if (st.size() > f.stackBase) st.pop_back();`. This assumes `pop()` only pops when above `f.stackBase`, which I infer from how PushDuplicate guards `st.back()`. I should confirm `pop()` does nothing else. Tests should cover each Push literal kind (float, double, int32, register in range and out of range, constant index in and out of range), Pop on an empty frame stack leaving the stack untouched, and hitting `kMaxStack` still aborting.